The checksum job workflow test no longer builds against the restructured application sources. It still includes the old shell headers for the app and the main window. That code now lives in the app and qt areas, split into separate startup, texts, fonts and main window headers. Verdict, checksum text and verify attempt declarations have also moved out of the verify header. The test should build again against the new layout and keep checking the same behaviour as before. Its file-scope constant should also follow the upper-case naming used for constants in the other workflow tests.

This test drives the real main window. It starts Generate and Check passes on a large sparse file, holds a pass part-way with HeldPass, and then checks progress, cancellation with Esc or a new checksum, and quitting during a pass. It includes shell/app.h and shell/main_window.h. Those headers have moved: what they held is now split across app/startup.h, app/texts.h, qt/fonts.h, qt/main_window.h and qt/startup.h. I am probably replacing the two old includes with that set because the test uses startup, text, font and window pieces that used to come through them. I still need to check that each one is really used, rather than just copying a guess.

The workflow layer split too. The sibling clipboard and Enter-key tests now include workflows/checksum_text.h, workflows/verdict.h and workflows/verify_attempts.h next to workflows/verify.h. This test calls ShowVerifyResult with VERIFY_COLOR_MATCH and checks the verdict after Esc cancels a Check. It likely needs the same three headers. I would rather include them directly than depend on verify.h pulling them in, because that dependency is what just broke.

The other change is style. kBigSize becomes BIG_SIZE, to match BYTES, HINT, EOL, FILE_BYTES and REAL_BYTES in the sibling tests. Its value stays 96LL << 20, and so does the comment about why that size was chosen. The constant is used in StartHeldGenerate, in the expected-field check after the held pass opens, in the Esc-on-Check test for both the sparse file and OracleDigest, and in the quit-during-a-pass child process. Every one of those uses has to be renamed, or the file won't compile. Since the constant sits in an anonymous namespace, nothing outside the file can refer to it.

No test logic changes. The assertions and behaviour stay the same: the window answers while a pass runs, progress returns to 0 and the status text clears, Esc resets the verdict, and quitting exits with zero. What has to hold is that the file compiles against the new headers and that these tests still pass unchanged. A missed rename or a missing header would show up as a build error, not as a quiet change in behaviour. After the build I will run the whole workflow suite, since the sibling files changed the same way.